When a session may list directories over the control connection with STAT, a /d reply that is not a trustworthy listing must not decide anything for the session. Such a reply may be a refusal, a single line, the server's own status text, lines that repeat the reply code, a reply ending early, or one that never ends. Today such a reply can leave the session trying STAT again on every later directory. What is wanted: each directory is still listed exactly, STAT is given up after its one failed try, and a runaway reply is cut off, with the data connection listing instead.

In ListByStat, once a STAT reply has been read, the code currently bails out with std::nullopt whenever the splitter skipped lines, the batch is empty, or the batch holds only one entry named like the target. The caller then lists over the data connection. Only a conclusive reply reaches the kUntried branch, which lists both ways and sets statForm_ to kUsed or kUnusable. So an inconclusive reply never touches statForm_. If the first directory gives "213 Fine." or some status text, the session stays untried and sends STAT again for the next directory, and the one after. That costs a round trip each time, and reconnects if the reply was damaged.

The simplest way to fix this is to let inconclusive replies into the same comparison branch. I compute conclusive from the three old conditions and enter the branch when the reply is inconclusive or the form is still untried. Inside, the data connection still gives the result the caller gets, so listings stay exact. The difference is in what the session learns. If the two listings differ, the form becomes kUnusable. If they match, it becomes kUsed only when the reply was conclusive. An empty STAT reply that happens to match an empty directory proves nothing, so it must not switch the form on. I keep returning std::nullopt for the other early exits, such as a refused command, so those paths still need a look to make sure they also mark the form unusable rather than leaving it untried.

One detail needs care. ListOverDataConnection probably runs its lines through the same splitter_, so skippedLines() read after it describes the LIST and not the STAT. I capture comparable before listing, and I only compare when both the STAT reply and the LIST were clean. If the STAT reply skipped lines, this branch does not compare or set the form. The tests' cases where STAT's lines are skipped, like the server's status text or lines carrying the code, still expect a single STAT, so I need to check which path gives the form up there.

Replies that may have ended early are a separate danger. A name containing a line feed can make a line look like the final reply line. A bare line feed can do the same. Either way the rest of the reply would be read as the answer to the next command. The control connection cannot be trusted after that, so those cases should cost a reconnect. The test expects a second USER for them. That handling lives in the reply reading and needs checking, not rewriting here.

An endless STAT reply must be cut in two ways. One is the bound on how much a reply may hold back, which catches a fast flood. The other is the low-speed floor of lowSpeedBytes per lowSpeedWindow, which catches a slow drip. After the cut, the data connection lists the directory.

The tests pin this down with a pyftpdlib fault on STAT for /d. I list /d, /e, /d with MLSD off and STAT listing on. Each listing must equal what is on disk. STAT must be sent exactly once and LIST three times. USER must count 1, or 2 for the early-end cases. For the endless reply, a fast and a slow variant each must still list /d correctly with exactly one LIST.